Lenient number parsing reads "0.125" in German as 125, because it takes the dot as a grouping separator. Someone who writes an eighth the English way then gets a value a thousand times too large, with no complaint. Grouped text whose first digit is a zero should be refused in every locale. A plain "0,125" or "0125" should still read as before.

Today isValid walks the integer part and builds the list of group lengths in `groups`, adding a new group at each digit that follows a pending separator. It then accepts the text if groupSizesFit agrees. A first group only needs to be no longer than the primary size, so "0.125" in de_DE passes as one group of 1 and one of 3. That is the bug, since nobody groups a leading zero. Requiring the first group to be shorter than a full group would not help, because "0" is already short. The check has to be about the digit itself. So I record whether the first digit is a zero, at the moment `groups` is still empty. I use u_charDigitValue so that zeros in other scripts count too. After the integer part ends, I refuse the text when there are at least two groups and it began with zero.

Ungrouped text has only one group, so "0,125" in German and "0125" are untouched. A test should pin down refusal across de_DE, en_US with a minus sign, fr_FR, de_CH and en_IN, including "00.500". It should also keep 100,000-style values and the ungrouped zero cases working.